The class charts are only partly translated. The level names in the chart legend, in the series names and in the hover text for a point always come out in English, even when the rest of the window runs in another language. The score chart's legend entries ("Your games", "10-game average", "This game") and its accessible name cannot be translated at all. The chart's other strings should also be reliably picked up for the translation files. Everything a teacher or child sees on a chart should follow the running language, while the CSV export keeps its documented English level names.

Right now the chart code has a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("ClassCharts", text)`. At run time that works, but a plain free function called `tr` is not something I would trust lupdate to tie to the "ClassCharts" context. It probably either misplaces those strings or skips them, so translators may never get "Game", "Score", "ten-game average" or the point tooltip. The PDF code has the same pattern with "ClassPdf", and I am fixing that file the same way. I want both files to match.

The clean way to keep the context name and make the extractor understand it is a small empty struct, `ChartTexts`, carrying `Q_DECLARE_TR_FUNCTIONS(ClassCharts)`. Then every call site becomes `ChartTexts::tr(...)`. The context stays "ClassCharts", so any translations that already exist under it still match. I prefer this to wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the free function, which is noisier. I also prefer it to moving the strings into some QObject's `tr`, which would change the context.

The level names are a separate cause. `levelName` builds English strings, and the same function feeds the CSV, whose columns are documented in English. So I can't just translate inside it. Instead `levelName` gains a `Words` argument that defaults to `Words::english`. That way every existing caller, the CSV included, keeps today's output. With `Words::shown`, the name goes through `QCoreApplication::translate("ClassReport", ...)`. In the charts I pass `Words::shown` in three places: `chartKey`, `chartPointText` and the series names in `makePlayerChart`. The figures gain `working_level_title` and `highest_level_title` next to the English names, so the PDF and the window can show translated text while exports keep the English fields.

`makeScoreChart` currently sets its three series names with `QStringLiteral`, so they can never be translated. They become `ChartTexts::tr`. The `ScoreChartView` accessible name also moves from `QStringLiteral` to `tr`. That is the view's own member `tr`, so its context is set by the class, probably `ScoreChartView` or, without Q_OBJECT, whatever class it inherits from. That still needs a look so translators know where to find it. The "%1" placeholder there is still filled by `arg(points.scores.size())`. I leave "ten-game average" and "10-game average" as two separate strings, since they already differ and merging them is a wording decision.

Some edge cases. The translated level name goes back through `std::string` and into `QString::fromStdString`, so the round trip has to be UTF-8 both ways. Non-Latin translations would break if either side assumed Latin-1. The time-trial suffix should follow `Words` too, so that a translated name doesn't end in an English " (time trial)". I need to check that the `bool time_trial` overload passes `words` through. Placeholder order in "Game %1, %2: %3 (%4)" is kept, so translators can reorder the parts safely.

For tests, I want to pin down a few things. `levelName` with no `Words` argument must return exactly today's English text for a sample of zentaro codes (1..12 and the warm-ups) and for tovanix. With a translator installed for "ClassReport", `Words::shown` must return the translated text while the default stays English. `chartKey` and `chartPointText` must use the shown names. And a check over the extracted .ts file should confirm that the "ClassCharts" strings, including "Your games" and "This game", are present.